The SDK call helpers, meaning the BSTR wrapper, the COM smart pointer, the collection iterator and the call-status record, live inside the CLI's own namespace. Other code that talks to the qorv SDK cannot reuse them. They should sit in a shared SDK-level library that the CLI commands use, with no change to command behaviour.

Right now the branch command builds its item and comment strings with an unqualified Bstr. It collects the SDK's canceled flag, description and result code into a CallStatus, whose result field receives the last out-parameter of IQORVSDK::Branch. Mkdir, mv, label, rename, passwd, count, compare, databases and the project-exists check all use these same types. The databases command also pulls ForEachElement from a CLI header. I'm moving this plumbing into a qorvsdk namespace. Each caller qualifies Bstr, ComPtr, ForEachElement and the renamed OperationStatus, whose result field becomes value.

I'm renaming the status type rather than only moving it. "CallStatus" and "result" read as CLI notions, and the SDK-side name should describe the operation's out-values. It's a mechanical edit per command, and every out-parameter keeps its position. CallOutcome also has to take qorvsdk::OperationStatus, and I still need to check its signature. A test should confirm that branch still reports a failed description and result code the same way as before.